The summary report writes witness row numbers, meaning the rows that show a Post class fails or a variable is essential, as plain digits inside the text. A receiver such as a GUI cannot tell them apart to show them as links to those rows. Callers need a way to receive each row number separately, in its place, while plain-text callers keep getting digits.

Today WriteSummary takes a single TSink, and the verdict code builds whole strings with std::to_string. For example, Verdict returns "нет: в строке N F = 0" with N already turned into text. Once everything reaches the sink it is just characters, so a receiver has no reliable way to find the row numbers again. Parsing them back out of Russian prose would be fragile.

I'll add a receiver made of a text sink plus an optional row callback, and an overload of WriteSummary that takes it. The existing TSink overload stays and produces the same text, with rows as digits. When the callback is empty, the row is written as its decimal digits through the text sink. Inside the implementation, a small writer with operator<< for text, a single char and a row keeps the verdict code readable. The char overload has to reject integers, so a row number can never be printed as a character by mistake. The T0 case should take its row from c.rows[0] rather than a hard-coded 1, so that the row can be handed over as a row. Tests should check that each row arrives exactly once and in order, and that the plain output is unchanged.